Reading a compressed string list restores it into a temporary memory stream and then copies it into the list's text. That intermediate copy is wasted work and memory. Restored bytes should go straight into the text that keeps them. String lists are read often, per item record.

Today LoadCompressedStream only takes a TStream destination. stReadStringList therefore fills a TMemoryStream and then takes its string. The lazy path I am adding to TLineList::SettleNow, which restores a packed payload on first use, has the same problem: it would need a stream only to pull a string back out. I am adding an overload that appends to a std::string and declaring it beside the stream version in this header, which now includes <string>.

The overload reuses readBlocks with a lambda that calls dest.append, so the rules stay identical to the stream version. Each block is checked and decoded the same way, the stream's total is respected, and on error the bytes already restored stay appended. A test should check that both overloads produce the same bytes, and that a corrupt stream still throws EReadError after a partial append.